In the API comparison section of the report, each scan's difference from our result is given only as a maximum ulp distance. Where a running sum passes near zero, ulps look huge even though the absolute error is tiny. The report should also show the absolute difference, and the line layout should be tidied.

For each peer and scan kind, reportApiBits runs apiScan into arrays.out and compares it element by element with ours. It counts differing elements and keeps the largest ulp distance in most. A prefix sum can cancel down to a value near zero, so a small absolute discrepancy there becomes a large ulp count that dominates the line and looks alarming. I keep the ulp figure because it is still useful. Alongside it I track the largest std::fabs of the elementwise difference in a double named widest, and I print it at two significant digits.

The line also gets cleaner. I cut the name column from width 52 to 40 and use apiName(...).substr(18) to drop a shared 18-character prefix. That prefix length probably holds for every name apiName returns, but I still need to check it, since substr throws if a name is shorter. The message wording now says "differ, by at most … ulp and …". One caveat is that setprecision stays set on the stream for whatever report prints afterwards. A test should check that a scan crossing zero reports a small absolute value even when the ulp count is large.